The SDK headers and sources do not follow one formatting style. Some declarations run past the line width the rest of the code keeps to, and namespace-closing comments sit two spaces after the brace. Short bodies sit on one line in some places and are broken out in others. The code should be reformatted to one consistent style, with no change in behaviour or API, so reviews and diffs stay clean.

In this camera header, the `OpenCamera` declaration runs past the line width with five parameters on its first line, and the protected `CreateBuffer` declaration is one long line carrying every parameter. The closing comments for `nodemap` and `KTSDK` have two spaces before the `//`. Nothing here is wrong functionally. The trouble is the mix: the sibling headers and the implementation files break long `OpenCamera` and `SetForceIP` signatures differently from each other. Hand-tidying would drift again, so I want one formatter pass applied across the tree.

For this file that means wrapping the `OpenCamera` parameters so `nPacketSize` moves onto the second line and `DisconnectCallbackFn pDisconnectCallbackFn` gets its own third line. `CreateBuffer` wraps with `DS_HANDLE stream` on the continuation. Both closing comments drop to a single space.

I am not touching parameter names, types, order or the doc comments above the declarations. Only whitespace changes, so the declarations stay token-for-token identical. That keeps the ABI and every caller untouched.

The same pass reaches the other files. Include order gets sorted, and in one source that puts `kt_gige_impl.h` before the `ktgige/` headers. Single-line switch cases and one-line getters such as `GetDeviceNodeMap` get expanded. Trailing-comment spacing is normalised, and long `SDK_LOG` calls are split with the format string on its own line. The one thing to watch is include reordering: if any header silently depends on an earlier include, it surfaces as a build error. So the check is simply that the whole project still compiles and the existing tests pass unchanged. No new test is needed beyond confirming that a formatter dry-run reports no remaining differences.